The main display's shader programs are built from a fixed, hand-written list of fragment shaders in MainPanel. The menu in the editor keeps its own separate list of display-type names. Adding or reordering a display style means editing several places that can drift apart. The displays should be built from one shared list of styles. Every display should use the same standard vertex shader, so a new style is added in a single spot.

Right now the program set's create takes an std::initializer_list of fragment texts, which only works when the caller writes the list out literally. MainPanel does exactly that with six BinaryData entries, and the editor's menu has a parallel displayTypeNames array. Once styles come from a shared table, the fragment texts are gathered in a loop, so create needs a container it can receive at runtime. A const std::vector<juce::String>& fits and keeps the call simple. Each caller also pulls display_vert out of BinaryData itself, so I'll add one shared accessor for the quad's pass-through vertex text next to shaderText.

While I'm in create, I want to drop the vertexShaderSource and fragmentShaderSource members. They are only copies made so the texts can be passed to buildDisplayProgram, and they end up holding whichever text was built last, which tells nothing useful. Other code that still reads those members would need a look before they go. Passing vertexText and fragmentText straight through keeps the skip-on-failure behaviour the same. A test should confirm that one program links per style, in style order, and that a style whose program fails to link is still left out as it is now.